A type that reads itself through its own json_read hook and keeps string_views into the parsed text is not recognized as viewing the text. Records holding such a type are then not wrapped to keep the text and arena alive, so their views dangle. Such a type needs a way to declare that it views the text, by argument-dependent lookup, so that records containing it are held correctly. The docs should also warn that a plain T copied out of a Held keeps no text.

Today detail::views_text<T>() answers true for std::string_view and looks through vectors and optionals to their value_type. For types with a json_table it ORs over the member types via table_views_text. A type with a hand-written json_read hook has no table to inspect, so it probably falls through to false even if its hook stores views into the text or arena. A record holding it is then not read as json::Held<T>, and nothing keeps the buffer alive. The type itself knows whether it keeps views, so I let it say so through an ADL-found function, json_views_text(std::type_identity<T>). This matches how json_table is already found, and the type's author can put it next to json_read. It also avoids a trait specialization in another namespace. A DeclaresViews concept detects the hook. I check it right after the string_view case, before the vector/optional and table branches, so an explicit declaration wins. It should be constexpr and return a bool, and returning false is allowed.

I also note in the Held comment that slicing a T out of a Held, including building a std::expected<T, E> from one, drops the text, so the copy must not outlive its Held. Tests should cover a custom-hook type that declares true, alone and inside a vector, an optional and a table record, and check that views_text becomes true and read_record yields a Held. They should also cover a declaration returning false.